Writing a transcript out as XML or JSON is slower than it needs to be, because every piece of text is copied one character at a time, even when nothing in it needs escaping. Almost all transcript text is plain words, so this copying is wasted work on every word and line. The wanted outcome is that text which needs no escaping passes through untouched. Text that does need escaping should come out exactly as it does today: the same entities and escapes, surrogate pairs kept whole, and forbidden or lone units replaced.

Today XmlText builds a fresh QString for every input. It walks the text one unit at a time and appends each one. A surrogate pair goes through together. `&`, `<`, `>`, `"` and `'` become their entities. Control characters other than tab, newline and carriage return become U+FFFD, and so do lone surrogates and 0xFFFE and 0xFFFF. Everything else is copied unit by unit. The output is right, but for the common case of plain text this costs an allocation and a char-by-char copy of a string that will not change. The JSON quoting beside it has the same shape and is being reworked along the same lines.

I want a predicate, plainInXml, that says whether a single unit can stay as it is. It should be the exact complement of the current escape and replace branches, with surrogates excluded so that pairs are judged separately. firstToEscape then scans from a given position. It skips plain units and well-formed high/low pairs, and returns the first unit that has to be handled, or the size if there is none. If the first scan reaches the end, XmlText returns the input itself. Because QString is implicitly shared, that costs no copy. Otherwise I append the untouched run as a QStringView slice, emit the entity or the replacement character, and scan again from the next unit. The last run is appended at the end. A switch on the offending unit is enough. Anything that is not one of the five markup characters must be a forbidden control, a lone surrogate or a non-character, so the default branch writes U+FFFD. I could have kept the single loop and only reserved more space, but that would still copy plain text. Returning the original string is the real saving.

The edge cases are the slice boundaries. An escape can come first or last, two can sit next to each other, one can sit beside a surrogate pair, and a lone high surrogate can be the final unit. In that last case the `i + 1 < size` check fails and the unit is replaced. The empty string should come back as it is. I also need to check that a pair's low half is never treated as a lone surrogate. Skipping with `++i` inside the scan takes care of that.

A data-driven test should compare XmlText, and the JSON language line, against exact expected strings for each of these cases. The rows are plain text, empty text, escapes at both ends, escapes twice in a row, an escape beside a pair, controls with separators and 0xFFFE, and a trailing lone surrogate. The check is that nothing between escapes is lost or doubled.